The graphical program velunda and the filter velunda-filtre cannot tell anyone which version is installed: there is no --version or -V. When velunda refuses its arguments, it prints only the error and does not point to --aide. The two programs also describe their usage in different words ("Usage :" in one place, "Utilisation :" in another). Both programs should take --version and -V, print the version and exit successfully. After an error, both should point to their help in the same wording. This gives users and packagers one consistent command line across the suite.

Today ParseWindowOptions fills a WindowOptions with card, shortLatency and help, and rejects anything else with one French line starting "velunda : ". Its test, commandLine, covers many cases in one table: --carte with and without "=", a missing or repeated --carte, unknown options, stray words, and every form of --latence, good and bad. It also asserts that the error holds no newline. main in the window program runs ParseCardName in the same condition as argument parsing, skipped only when help is set, and then prints the bare error. velunda-filtre has its own ParseOptions and its own "--aide donne la liste des options" hint. So each program carries its own copy of the same rules, and neither knows about a version.

I don't want to add a version flag by hand in two parsers and then keep two hint texts in step. I'd rather give both programs one shared option reader, with a Program tag, a UsageHint and a VersionText. ParseWindowOptions then becomes a thin reading of that shared table into WindowOptions, which gains a version flag next to help. The filter gets CommandMode::Version in the same way. The detailed refusals (missing value, bad value, repetition, unknown option) belong with the shared table and are tested there. The window test should only check how the window maps the table onto its struct. That is why I cut commandLine down to five rows: nothing, --aide, -V, a --latence=courte followed by --carte x, and one unknown option. I also replace the bool help column with a string "asked" that is "aide", "version" or empty, and compare both options.help and options.version against it.

I also drop the assertion that the error has no newline. main now writes the error, a newline and then UsageHint(Program::Velunda). The exact shape of the error text is the shared reader's business and is covered by its own tests. What the window test still pins down is the "velunda : " prefix and that the offending option is named.

The order in main has to change too. With version added, the condition "skip the card check when help" would have to grow to cover version as well. It is clearer to parse, return 2 with the hint on failure, then handle help or version and exit 0, and only then call ParseCardName. This way "-V --carte nonsense" or "--aide" with an odd card still just prints what was asked. A bad card name after valid arguments keeps its own message and status 2, without the usage hint, since it is not a syntax error. In the filter, the Help case returns kExitOk, and the new Version case prints VersionText(Program::VelundaFiltre) and returns kExitOk too. Its usage error prints UsageHint instead of the hard-coded sentence. The failure test that looks for "Usage : velunda-filtre" when there are no arguments needs to look for "Utilisation : velunda-filtre", which is the shared wording.

While I'm in the filter, I'll fix the resampling notice. It says "rééchantillonné" even when the subject is "l'entrée standard". It should agree in the feminine for a standard stream and stay masculine for a named file. The pipes test can assert the feminine sentence for "- -".

In the window test I'll also let clang-format reflow the long newRow chains and the nested ternary for the key choice. Those are layout changes only, so the data and the key mapping stay exactly as they are. Other callers of WindowOptions or the filter's mode switch probably need a look for the new enumerator and field.